The render-texture test file does not follow the project's formatting conventions. Its include order puts a platform header ahead of the header for the code under test. The trailing comments on the pixel assertions are padded out to a column the formatter does not use. The file should be brought in line so formatting checks pass and future diffs stay clean.

The test currently includes platform/ImageDecoder.h first, then render/RenderTexture.h, then the shared test support header. The usual convention probably puts the header for the code under test first, so a missing include in that header shows up here. So I'll move RenderTexture.h to the top and keep ImageDecoder.h after it. The three pixel checks in DrawsUprightKeepsWhatWasDrawnAndSavesStraightAlpha have trailing comments ("cleared, not drawn over", "top of the sprite", "bottom") padded to a wide column. The formatter likely wants them aligned with less padding, so I'll tighten them to match.

This is purely cosmetic. I won't touch any expected values, pixel coordinates or tolerances, including the translucent-green check with its tolerance of 3. I'll avoid hand-tuning other lines. Re-running the project's formatter over the file should give exactly this result, and that is what I'll do. The existing assertions are already the right behavioural pins, so nothing new needs testing. The test should build and pass unchanged, which confirms the reorder exposed no hidden include dependency.